The core library still pulls in Qt Widgets just to show modal error boxes. CameraSelect builds a QMessageBox itself when a camera model has no parameters, and the shared warning box does the same. Command-line users of the core library should not need the widgets module. The widgets layer should own the boxes, and the core should only ask for one to be shown.

Today getCamParam logs the unknown-model text. It then checks that the application is a QApplication and that it is on the GUI thread. If so, it builds a QMessageBox with WindowStaysOnTopHint and the title "error" and runs it through Utils::execModal. That is the only reason this file includes QApplication and QMessageBox. Utils carries the same dependency through showErrorMessage and the QMessageBox-based ModalAnswerer. I want the core to describe a box as plain data (title, text, whether it is a warning) and hand it to a presenter that the widgets layer installs. When nobody installs one, presentBox does nothing and the log alone tells the operator.

The QApplication cast can then go. The check becomes only "is there an application, and are we on its thread". A plain QCoreApplication simply has no presenter, so nothing shows. The camera workers still return early because they are off the GUI thread.

The test answerers move to the widgets side under ModalBox::setAnswerer. A test should still confirm the warning box has the warning icon, the OK button, stays on top and has no parent.